In the title-conversion UTF-8 validity test, the loop that checks every malformed byte sequence sits on one long line, with the loop header and the assertion together. It should be split so the assertion has its own line. Nothing the test checks should change.

In OnlyWellFormedUtf8IsValid, the loop over the invalid table puts the header, the EXPECT_FALSE call on utf8IsValid(bytes.data(), bytes.size()), and the streamed label `what` all on one line. That line is long compared with the statements around it. A single statement crammed next to its loop is also harder to scan, and a failure points at a line carrying two things at once. The change is purely about layout. I move the assertion onto its own indented line under the range-for. I keep it brace-less because the body is still one statement, and I don't rewrite anything else.

Behaviour has to stay exactly the same. The structured binding, the failure message that streams `what`, the invalid entries such as "F5 lead" and "FF", and the valid byte run checked with EXPECT_TRUE all stay as they are. No new test is needed, because the existing assertions still pin down that only well-formed UTF-8 passes.